Every fuzz target carries its own copy of the same boilerplate: a silent Qt message handler installed through a static lambda, and, in the JSON-reading targets, an identical LeakSanitizer suppression and byte-to-document conversion. The copies are drifting apart. I want that setup written once and shared by all targets, so fuzzers stay consistent and quiet.

This note-spelling fuzzer defines its own `silent` handler in its anonymous namespace. It installs it on the first call to LLVMFuzzerTestOneInput through a static bool initialised by a lambda, then casts that bool to void. The same dozen lines sit in the RfidMap, Settings, lattice and Appcast targets. The JSON ones also each define `__lsan_default_suppressions` returning "leak:libQt5Core.so\n", with the comment in two different wordings across the files. They also each repeat the `QByteArray::fromRawData` cast. I am moving all of this into one shared header. `FuzzSupport::silenceQtMessages()` keeps the install-once behaviour inside itself, so each target needs one call. `jsonOf` and `bytesOf` wrap the conversions.

The LSan hook is a single extern "C" symbol per binary. I am gating it behind ARBOR_FUZZ_READS_JSON, defined before the include, so only targets that parse JSON ignore Qt Core leaks. This target does not define it, so it keeps full leak reporting. It only needs the silencing call, and `check` and `Reader` stay as they are. After this, a run over the existing corpora should behave as before: no Qt log noise, and no new leak reports in the JSON targets.